When memory runs out while a query answer is being converted in batches, the answer can hang instead of failing. A batch can enter the window of batches to be waited for without ever reaching the converting threads, and the answer then waits for it forever. Running out of memory at any step that takes or hands over a batch should end that answer with the allocation failure, after waiting only for batches the threads actually have. The threads should then serve the next answer normally. Tests also need a way to make those steps fail on demand.

Right now `Batches::send` sets up `filling`, pushes it onto `window`, and only then gets the next batch to fill. That comes from `spare` or from `take_batch(reserve)`, which can allocate. After that it calls `pool.submit(batch)`. If `take_batch` throws, the batch is already in the window but no thread has it. The same is true if `submit` throws. Everything that waits on the window waits until a batch is done, including the destructor, which waits for batches a thread has started. A batch that was never handed over will never be marked done, so the answer blocks for good instead of reporting the failure.

I'll fix this in two places rather than trying to pull the batch back out of the window. First, `send` gets the next batch before anything touches the window. A throw from `take_batch` then leaves `filling` and `window` as they were, with nothing to wait for. Second, I wrap the hand-off in a try block. If it fails, I record the exception in `batch->error`, pass the batch to `finished` so it counts as done, and rethrow so the caller fails the answer too. Completing the batch with an error keeps the window's order and its waiting logic unchanged. Removing the batch from the window instead would need new bookkeeping, and it would also have to stay correct when the batch is not the last in the window. I'll add a comment on `send` saying a batch goes into the window only once the next one is at hand.

To test this without starving the process, `QueryBatching` gets a plain function pointer, `on_batch_step`, which is null by default. `Batches` now takes the whole `QueryBatching` instead of only `batch_bytes`, and `feed` passes `batching_` through. `take_batch` gains a parameter for the hook and calls it first, which covers the constructor's first batch as well as later ones. `send` calls the hook just before `pool.submit`. Because the hook throws inside the same try block, an injected failure follows exactly the path a real `submit` failure would. Batches reused from `spare` allocate nothing, so they do not fire the hook.

The test should build an answer of 40 documents and run it with one-byte batches so there are many steps. It fails the first step, then the second, and so on, until a run succeeds. Each failing run must end in `bad_alloc`, not a hang, and the run that succeeds must match the reference output. The count of failures should exceed 40, which shows that both taking and handing over each batch were exercised. A final run without the hook should still produce the expected output, proving the pool recovers. The test is skipped on a single core, where there are no converting threads.